With the domain strategy set to IPv4 only, an HTTPS (type 65) answer still goes to the client with its ipv6hint parameter, so applications learn IPv6 addresses the strategy is meant to keep from them. Such replies should lose the IPv6 hint and keep everything else, including the IPv4 hint, and the rest of the message must still parse.

The DNS module checks the upstream reply, sets its ID to the query's and returns it unchanged. The strategy filters A and AAAA queries, but an HTTPS record carries addresses in its SvcParams, and ipv6hint (key 6) gets through. Dropping the whole HTTPS record would lose alpn and ipv4hint. I would rather edit the record's data in place, in the header next to RewriteTtl and AgeTtl. Removing bytes changes the offsets of everything after them. So I have to collect every compression pointer: in owner names, in the TargetName, and in the RDATA names of the RFC 1035 types (NS, CNAME, SOA, PTR, MINFO, and MX after its 2-byte preference). Then each one that points past an edit moves back by the bytes removed, and each RDLENGTH is fixed.

A malformed message is left as it is and returns an error, which the module only logs at debug level. The caller checks the kIpv4Only strategy and the HTTPS query type. A test against a real local server should find the ipv4hint bytes and not the ipv6hint key. The fuzzer should check that the message only shrinks and that a second pass removes nothing.